The header comment describing what a build's record keeps has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so it reads like its neighbours, with the wording left as it is.

The comment's paragraph wraps its other lines at a steady width. One line breaks that: it holds the parenthetical "records of earlier builds may name companions beside it too" and then runs on into the next sentence about how a file is stamped. It looks as if the parenthetical was put into an already wrapped paragraph and the paragraph was never rewrapped. This is only about presentation. No code or behaviour depends on it, but the long line is hard to read, and a formatter or line-length check would probably flag it.

I will break that one line across lines within the usual width and keep every word the same. The line that follows ("change times in nanoseconds; a source whose times were not safely older") will end up shorter than its neighbours. I accept that instead of rewrapping the whole paragraph, so the rest of the comment stays as it is and the change remains easy to check. Nothing else has to change, and there is no behaviour for a test to pin down.